Today the main window builds the receiver link, stores, polling thread and folder lock itself, and the command-line tools set these up separately. Their assembly order and folder rules can drift apart. The window, `tern-cli watch` and `tern-cli readout` should share one session setup that opens and closes in a fixed order. The window's context should keep only what the window itself needs beyond the command-line choices the session takes. Tests should also be able to record the update note instead of having it pop up.

Right now AppContext carries every command-line choice as its own field: userDataFolder, dataFolderOverride, programFolder, simulate, portPath and a single nmeaUdp string. TMainForm reads these to decide the data folder through its own DataFolderFor and to build everything itself. A shared ApplicationSession now owns that assembly and takes a SessionOptions struct holding the same folder and receiver fields. The single nmeaUdp becomes a BoatNetworkOptions network, because --nmea-udp can now be repeated and --signalk joins it. I could keep duplicate fields in AppContext and copy them across, but that brings the drift back. I make AppContext derive from SessionOptions instead. The entry point then fills one struct, passes it as the options to the session and as the context to the window, and tests do the same. The remaining members are forceUpdate, clock, the message and dialog seams, startPolling and requestQuit. Those are the window's own concerns, so they stay.

The window currently keeps a ShowUpdateInfo member that it assigns itself. I want this as a seam in the context instead: showUpdateInfo, which falls back to the window's own note when empty, like requestQuit. Other code that still reads the removed nmeaUdp field needs a look, including the program entry and any tests that set it. A test should check that the window honours an injected showUpdateInfo once the receiver has started programming itself, and that options set on AppContext reach the session's DataFolderFor unchanged.